With the mpv engine, practice settings only apply the transpose. Pauses and count-ins between passes, and trainers that change speed from pass to pass, work only in the sample engine. Practising a loop over video should behave the same way: per-pass speed, held pauses and count-ins.

Today MpvEngine::setPractice ignores the pass. It writes only the rubberband pitch-scale into mpv's "af", and a comment hands pauses, count-ins and trainers to the sample engine. rate() returns m_clock.rate(), so the rate the user set and the rate mpv plays at are the same number. Once a trainer changes the speed per pass, those two come apart. rate() has to keep reporting the entry's rate, so I store it in m_entryRate, clamped, and let the clock run at the pass's speed. I keep the pass logic in a separate MpvPractice object, forward-declared here and owned through m_practice, rather than spreading it across the seek and loop code. The engine asks it for a speed, which it hands to mpv through applySpeed. It tells it when a wrap is decoded and when a start has landed, and it reacts to its released signal.

For a pause or count-in I hold mpv paused with the clock frozen, while the engine still counts as playing. So play() during a hold must not unpause. releasePass must not unpause if a pause was wanted, playback was stopped, or nothing is loaded. A wrap's new speed goes to mpv when the wrap is decoded, since what mpv has already buffered went through the old speed. Tests should pin down that rate() stays at the entry rate while passes speed up, that play or pause during a hold behaves correctly, and that passRateChanged is forwarded.